Vorn_Log_DebugDump has no tests. Nobody checks that it writes nothing while the log is switched off, that it replaces an existing file byte for byte (embedded NULs included), that it reports a failure when the target directory is missing, or what it writes to the log. The log tests also spend a separate case on per-file thresholds, and that case repeats most of the header test's setup. The dump behaviour should be pinned down, and the threshold check should fold into the header test so each behaviour is covered once without duplicate setup.

The header test in the LogLines suite opens one file, logs an info, a warning and an error, and closes once. It checks the level letters "IIWEI" and the texts from the open banner through the close banner. A separate ThresholdsSelectLevelsPerFile case then opens a warn file at threshold 2 and an all file at threshold 0, logs three messages, and closes twice. Between them the two cases do nearly the same setup. The threshold case only adds two things: the warn file keeps only the warning and the error, and the other file gets a close banner for each close.

I want to merge them. In the header test I open warn.log at threshold 2 before the main file, which is still opened with the name "100%s%n%d". Then I call Vorn_Log_Close_all twice. The main file should then read "IIWEII", with kCloseBanner twice at the end, and messages(warn) should be exactly "w x" and "e!". The header test still checks the clock, the app name and the ids on every line, so the threshold assertions come with that coverage for free. Opening the warn file first matters. Its threshold keeps the info-level open banner out of it, so its expected content stays just the two messages. It also exercises the counted initialisation, where the second QuickInit reuses the running log.

Vorn_Log_DebugDump needs two cases. The first calls it with the log off, via Vorn_Log_SetEnable(0). It should return 0 and create no file, and that must also hold when the name and buffer are null and the size is 0. This pins down that the enable check comes before any argument handling. The second case starts a log at threshold 1 and dumps "longer" and then the three bytes "a\0c" to the same path. Each call should return the byte count. Afterwards the file must equal exactly the three-byte string. That checks both the truncation of the longer earlier content and that the size, not a terminating NUL, bounds the write. A dump into a missing subdirectory should return -2.

The log side is the part most worth pinning. Each dump appears to open a scope in the log: a "{" line, "  Vorn_WriteFile <- size:3,name:" followed by the path, a closing "  Vorn_WriteFile -> ticks:" line with some number of ticks, and "}". The tick count varies, so I match that line against a regex, which means including <regex> in this file. I expect 14 lines in total. My count is the open banner, probably four lines for each of the three dumps including the failed one, and the close banner. Lines 5 to 8 should then be the scope of the second dump. I should confirm that count against the actual output before relying on it. I also need to check that read_file is available from the test helpers alongside messages and at.

The same tidying applies to the related suites. The scope-timer test takes over the copy-assignment case, including the self-assignment, and matches the whole body against a single regex, so the copy's closing line shows it now carries "Load". The class-base test merges the reference-count and QueryInterface cases into one log sequence. The whole-file tests switch from their private put helper to the shared write_file and gain Vorn_ForceCreateDir cases.

I am not changing library code here, only the coverage. What the tests should pin down is this: per-file thresholds; one close banner per close; DebugDump doing nothing while the log is off; DebugDump replacing the file exactly and returning -2 for a missing directory; and the exact opening and closing lines of its write scope in the log.